Small text helpers are duplicated across the workbook code. There is a UTF-8 validity check declared in a text header, a hand-rolled lowercase transform for file extensions, and a local ASCII case-insensitive name comparison in the font geometry code. They should live in one shared platform place, so every caller uses the same behaviour and there is less to maintain.

Today WriteText in WorkbookDocument calls an unqualified IsValidUtf8, declared in a workbook text header next to NeedsSpacePreserve and AppendUnsigned. It rejects text that is not well-formed UTF-8 with the error "the text for cell … is not valid UTF-8". Elsewhere, LowerExtension runs std::transform with std::tolower, and geometry.cpp has its own SameName that folds case only for bytes below 128. I'm moving these into shared headers under platform, utf8.h and ascii.h, instead of keeping per-module copies or promoting one module's header for everyone else to include.

For this file, that means including platform/utf8.h and calling platform::IsValidUtf8. The old declaration in the text header goes away, so I still need to check every other caller that relied on it. The shared check has to keep the documented rules, rejecting overlong forms and surrogates. The ASCII helpers have to keep non-ASCII bytes exact. A test should pin down those rejections and the unchanged error message for invalid text, and confirm that empty text still clears the cell.